The table of failure cases in the EstimateAction test for failures that keep what was written so far is hard to read. The formatter spreads most rows over eight or nine lines, one field per line, while the short rows stay on one or two. The result is a long ragged block in which scenarios are hard to scan and compare. Each scenario should read as roughly one line, so that the model, the inputs, the expected failure and the expected captions can be compared down the columns. The cases and their expectations must stay exactly the same.

Right now the test builds a fixed-size std::array<Case, 8> with double braces. Every row spells out FailureKind::typeMismatch, FailureKind::overflow or FailureKind::divisionByZero in full, plus std::nullopt where no input is blamed. That makes the longer rows too wide for the column limit. clang-format then breaks them into one field per line, so a scenario like "OC of zero" fills nine lines while the shorter rows fill one or two. The width is mostly repeated qualified names, not real content.

I'll start with the width. I add local constexpr aliases mismatch, overflow, byZero and none next to the `before` captions. This matches what I'm doing in the NumberFromText tests, where a local mismatch constant already exists. With those aliases, most rows fit on a single line. The overflow cases with long numeric strings still need a second line.

Shorter names alone don't keep clang-format from packing or re-breaking the rows by its own rules. So I wrap the table in clang-format off and on, keeping one row per scenario on purpose. I'd rather not switch the formatter off, but the other choice is to keep fighting its layout for a table that is meant to be read as columns. The off region covers only the table and nothing else.

I also switch from std::array<Case, 8> to std::vector<Case>, which needs the vector include. The hard-coded count of 8 has to be kept in sync by hand every time a case is added or removed, and the double braces are easy to get wrong. A vector built from an initializer list fixes both, and a test table gains nothing from being fixed-size. One detail matters: `none` is a constexpr std::nullopt_t, and it has to convert to std::optional<Input> in aggregate initialization. It does, just as the literal std::nullopt did.

Two descriptions get shorter to fit the width. "OC product beyond the double range, before sand is read" becomes "...beyond the range, before sand is read", and "available water beyond the double range" becomes "...beyond the range". These strings only feed SCOPED_TRACE, so the change affects failure messages and not behaviour. They still tell the cases apart, including from "available water beyond the range once written". The comments about the FC arithmetic for a zero OC and about finite FC and PWP with a non-finite difference stay with their rows.

The important check is that every case keeps the same model, sand, silt, clay, OC, failure kind, blamed input and expected captions, character for character. The exact strings matter here, such as "1.18647e+308", "-1.19920899082106e+306", "1.79769313486232e+308", "3.16188e+307" and "-1.553688e+308", along with negative zero as "-0". I'll go through each row against the old version and then run the suite. It should pass unchanged, since the loop body over cases is not touched.